The customer form's dial button is a dead end. Once a customer is selected, it only shows a "本程序没有可用的拨号功能！" notice instead of letting the user dial. The customer's numbers should be offered for dialing: the three phones, the mobile and the home phone. The existing "请指定客户！" warning when no customer is selected stays.

Today FrmCustom::openDialer keeps its guard: with no customer it shows the "请指定客户！" warning titled "警告" and returns. Past that guard it always shows a "no dialing available" message box, so the button is useless. There is a dialer dialog, frmDirl, that takes a phone-list string and a parent. I'll build that string from the customer tab's fields (txtDh1, txtDH2, txtDh3, txtSj, txtJtdh) in the labelled form "电话1:…,电话2:…,电话3:…,手机:…,家庭电话:…" and run the dialog modally on the stack. Reading the text boxes directly keeps it simple and matches what the user sees, rather than querying the database again. Empty fields still produce their labels with blank values; I'll let the dialer deal with that.

The test should keep the no-customer warning check. It should then select a customer node, catch the next modal, cast it to frmDirl, and read PhoneList. Finally it compares PhoneList against the exact expected string so the label order and separators are pinned.